Enabling a privilege for one job, such as take-ownership while reclaiming a settings folder, should not leave it switched on for the rest of the process. It should be enabled only for that job and then put back as it was. A privilege that was already on, or that an outer job still needs, must stay on. Callers also need an honest answer when the token does not hold the privilege at all.

Today SysUtil_SetPrivilege simply calls AdjustTokenPrivileges with no previous-state buffer, so nothing records what the token looked like before. The reclaim path calls SettingsFolderAcl_EnableTakeOwnership and, probably, nothing ever turns it back off. The obvious undo, calling SysUtil_SetPrivilege with 0 afterwards, is wrong: it would disable a privilege that was enabled at the program's start or by an enclosing task that still relies on it. So I want an RAII object that asks AdjustTokenPrivileges for the previous state. That buffer lists only what the call actually changed. For a privilege that was already enabled its count is zero, and the destructor then does nothing, which makes nesting work for free. One TOKEN_PRIVILEGES holds exactly one entry, which is enough since only one privilege changes.

There are some edge cases. If the name is unknown to LookupPrivilegeValueA, or the token cannot be opened, I return early with Enabled false. The call also succeeds for a privilege the token lacks, so I clear the last error first and treat ERROR_NOT_ALL_ASSIGNED as not enabled. On outright failure I zero the previous count. The token handle lives in a ScopedHandle, so the header needs scopedwin.h, and copying is deleted. Reclaim moves to the scoped form, and the SettingsFolderAcl wrapper still needs a look. The tests should cover two things. First, outer and inner scopes, starting from both disabled and enabled, must leave the privilege in its original state, and the inner scope must not disable what the outer one needs. Second, lacking or bogus privileges must report false and leave the token's states untouched.